In the reopen-lines dialog, any quantity typed to take is accepted as is, including negative ones. The target document would refuse those, so they end up in the copied lines. The dialog should judge a typed quantity by the rule of the document it was opened for, and refuse it with that document's message.

Right now TF_OpenTempSP's edit handler sees a t_sl edit and writes it straight through with Reopen::setTakeQuantity. There is no check, because the dialog has no idea which document it is feeding. It only holds the dm, the messages and the source docId. The caller lives one level up, in TF_OpenTempSheet as caller_. So I'll pass a Reopen::Caller into the constructor and store it in a caller_ member. Then the handler can ask Reopen::takeQuantityRefusal(caller_, qty) and hand the refusal back as the edit error before anything is stored.

Zero has to keep working, because it means "leave the line out". Callers whose docZt has no LineQuantity document impose no rule. The grid check alone isn't enough, since a line might be staged some other way. That's why replaceLines also checks every taken line under the document's rule and refuses the whole copy, leaving the form's lines untouched. Tests should cover three things: a negative typed quantity is refused with the message, zero is accepted, and the dialog and the copy agree.